An instrument window keeps running its on-screen work when other windows cover it completely. The away-notice check keeps going, and so do the collector's passes, which follow the same showing state. Today that work pauses only when the window is hidden, minimised or closed. A window buried under others draws nothing, so the work is wasted. On X11, where the window system reports full coverage, a wholly covered window should count as not showing, just like a minimised one. When it is seen again, it should resume at once with a correct away notice.

Right now the controller's event filter sets the showing state from Qt events only. On Show it uses whether the window is minimised. Hide turns showing off. WindowStateChange recomputes showing as visible and not minimised. Both inputAwayCheckRunning and windowIsShowing follow that state. Nothing in Qt reports that a window is wholly under other windows, so a covered window still counts as showing. The information exists only in the native window system's visibility notifications, and on X11 those arrive as raw xcb events.

My plan is a small helper that asks the X11 layer to watch a window and installs one native event filter for the whole program. When a visibility change comes in for a window, the filter posts a custom registered event type carrying a covered flag. Posting keeps the native filter trivial and lets the controller's ordinary eventFilter handle the change on the main thread. The other obvious route is to poll the window or fold coverage into setWindowShowing callers, but that spreads platform code into the controller. When there is no X11 interface, the watch call does nothing, so other platforms behave as they do now.

The controller keeps a main-thread flag, mWindowCovered. The custom event sets the flag and recomputes showing as visible, not minimised and not covered. WindowStateChange uses the same expression. Show clears the flag and starts watching, because Show is the first point where the window reliably has a native id. I expect coverage reports can be stale after hiding, minimising or restoring. So the rule is that a window counts as seen again until the window system says otherwise. I am not yet sure whether restoring from minimised goes through Show. If it does, Show clears the flag. If it only produces WindowStateChange, the restore keeps the flag set and the test step I want would fail. That needs a check, and if needed WindowStateChange should clear the flag when leaving the minimised state.

The test drives coverage by sending the custom event straight to the window, so it does not depend on X11. The steps to pin down are: covered stops the check; seen again restarts it with the correct notice at once; covered, then minimised, then restored leaves the window checked. Each step should also assert that windowIsShowing matches the check, so the collector's passes are covered too.